Preparing lines for comparison overwrites every line's Text with its squeezed compare form, so the line as read is lost even when no Dp handling, case folding or column selection needed to change it. When none of those settings is active, a prepared line should keep its raw text. Equality results must not change: lines that differ only in blanks still match, and all-blank or odd-length lines still behave as they do today.

Today Squeeze works in place. It drops the blanks from the first `length` bytes of `text`, copying eight bytes at a time when a word holds no blank. It then resizes the text and pads it with zero bytes to an even length of at least 2. LinesEqual relies on that: after checking Hash, SqueezedLen and Fingerprint, it memcmps SqueezedLen bytes of each Text. HashesOf also leaves out a line whose Text is shorter than its SqueezedLen. So the compare form and the Text are the same string, and keeping the raw text means splitting them apart.

I will make Squeeze read a const text and write into a caller-owned `form` that grows to at least end + 2 bytes, since padding adds at most two. The form never shrinks, so a thread_local buffer reused line after line stops allocating, and its bytes past the returned length mean nothing. With the source and destination separate, the in-place ordering note on the word loop no longer applies. A shared PrepareCompareForm sets the keys and then either keeps Text, with CmpLen set to the clamped length, or replaces Text with the form. It keeps Text only when no Dp, case folding or column selection is active. The engine and both test helpers should call it instead of doing this by hand.

LinesEqual then cannot memcmp Text. Once the keys match, equal compared prefixes (the first CmpLen bytes) settle it. If the prefixes differ, the lines may differ only in blanks, so I squeeze both and compare the forms. The HashesOf guard must go, because a kept raw "a" is shorter than its squeezed length of 2. Tests should pin down lines that differ only in blanks, all-blank lines, odd lengths, a negative length, a reused form with stale trailing bytes, and matching results with and without keeping the text.